The shared API client can crash the app at exit. The client lives in file-scope globals, so it is torn down during static destruction. Its serialisers then try to unregister from the observation registry, which may already have been destroyed by that point. Shutdown should be clean. The shared client should simply not be destroyed at exit, and `sharedClient()` should keep its current behaviour.

Right now `sharedClient()` reads `QVNConfiguration::apiRoot()`, takes `gSharedLock`, and rebuilds `gShared` whenever it is empty or `gSharedRoot` differs from the current root. The mutex, the `Ref` and the string are namespace-scope statics, so their destructors run at exit. Dropping the last reference to the client destroys its serialisers, and those unregister from the observation registry. If that registry's own static has already been destroyed, which is probable given the unspecified ordering across translation units, we touch freed state.

I'll bundle the lock, client and root into one struct and reach it through a function-local pointer that is allocated with new and never deleted. That leaks deliberately, so nothing runs at exit. It also makes initialisation lazy and thread-safe. Keeping only the mutex global would still let it be destroyed while another thread calls in late. The rebuild-on-root-change logic and the returned `Ref` stay the same. A test should check that repeated calls with the same root return the same instance and that changing the root yields a new one. A process-exit check after using the client would confirm the crash is gone.